In both the Windows and POSIX versions of prepare_process, a small array of pointers to the three stream-closed flags is declared uninitialized and then filled in one element at a time. This is more verbose than needed and leaves the array mutable. It should be built in one step and stay fixed afterwards, with no change in behaviour.

Today each platform's prepare_process declares `bool* closed[3]` with no initializer. Then, after constructing `streams`, it assigns `closed[0]`, `closed[1]` and `closed[2]` to the addresses of `input_closed`, `output_closed` and `error_closed`. The loop over descriptors 0 to 2 then writes through `*closed[descriptor]`. Nothing goes wrong at runtime, but between the declaration and the assignments the array holds indeterminate pointers, and nothing stops a later edit from reseating an entry. The Windows branch already builds `standard_ids` as a const array with a brace initializer, so the two arrays look inconsistent.

I will move the `closed` declaration after `streams` and build it with a brace initializer as `bool* const closed[3]`. The pointers then cannot be reseated, while the pointed-to flags can still be written, which is what the loop needs. I will not make it `const bool*`, because the loop writes through the pointers. I am making the same change in both branches so they stay parallel. A test only needs to confirm that the flags still map in order: descriptor 0 to input, 1 to output, 2 to error. For example, a closed stdin should set only `input_closed`.